The protocol and station code needs to ask the operator a Yes/No question. It also needs to drive a Remote Keyboard window and a clock dialog. Today the main window's operator-facing interface can only show messages, and every question box always carries the question-mark icon. Protocol code needs to ask questions with or without that icon. The Remote Keyboard and clock windows need hooks, so later work can render them.

Right now Mdimain implements the operator interface with setConnectionPanel, showMessage and showMain among its overrides. One Yes/No prompt is the exit confirmation in closeEvent, which calls dialogs_.askYesNo. That always builds a QMessageBox with QMessageBox::Question. The interface is gaining a pure virtual askYesNo(title, text, questionIcon), plus show/hide/changed hooks for the Remote Keyboard, show/changed hooks for the clock dialog, and remoteCellChanged(row, col). Mdimain must override them all or it will not compile. I forward askYesNo to the dialogs object, converting the text with fromLocal8Bit as showMessage does. I thread questionIcon through OperatorDialogs instead of adding a second method, so there is one place that builds the box. closeEvent passes true to keep its current look. The remote and clock windows do not exist yet, so those overrides stay empty for now.

Every fake of the interface and of OperatorDialogs needs the new signatures. The recording fake should log each question with its title, text and icon flag. It should return scripted answers and fall back to Yes when they run out. Tests should pin down which questions are asked, their icon flag, and how a No answer changes behaviour.